The main window's Help menu does nothing useful yet. Help, Check for update, Change log and the bug report / feature request / known issues entries are not wired up. The program also never checks for a newer version or fetches its links file on its own. Users need to open the manual, see the change log, reach the bug tracker and learn about updates from inside the program. The automatic check at startup should stay quiet when the program is already current.

Today Tmain has slots for the toolbar and media buttons but none for the Help menu items, so those entries have nowhere to land. I will add Help1Click, Checkforupdate1Click, ChangeLog1Click and BugreportFeaturerequestKnownissues1Click. Help can probably open the local manual through the new ManualFilePath helper, which returns an empty string when the file is missing. That empty case needs a fallback or a message, not an attempt to open nothing. The links file and the update check are asynchronous, so I will keep a TFileGrabber and a TZunoLite as unique_ptr members, forward-declared so the header stays light. They start from the first activation rather than the constructor, which keeps startup and the dialog setup untouched. StartLinksDownload and StartUpdateCheck kick them off, and UpdateDone handles the result.

The automatic check and a manual click share one path. A SilentCheck flag separates them: "up to date" is suppressed only for the startup check, and a manual click must clear it. I keep m_checkForUpdate so the action can be disabled while a check is running, which avoids overlapping runs. Menu texts depend on the interface language, so I will add LangueBeforeLanguageSwitch and LangueAfterLanguageSwitch hooks around every switch, whoever starts it. Tests should pin down that a silent check with no update shows nothing, that a manual check reports "up to date", and that a missing manual is handled.